The window version opens a setup file given on the command line, but the file only restores the setup, not the whole situation, and a link to a situation can't be given at start. Starting the program should open a full situation from a file or a link. An optional page address should also be accepted.

Right now main reads options.Setup through OpenSetup into a model::TSetup and hands that to TMovePlate::Open. The file layer now has OpenSituation, which returns a model::TSituation. When the name is a situation link, it goes through OpenSituationLink instead of reading a file. The headless path already calls session.Open(OpenSituation(...)), and the file actions' open callback now takes a TSituation. So main should switch to OpenSituation too, keep the same TSetupFileError handling with exit code 1, and pass the situation to movePlate.Open. TMovePlate::Open probably needs an overload or a changed signature taking a TSituation, and I still need to check that.

The options also gain a PageUrl. When it is not empty, I call SetPageAddress from linkactions.h before anything opens. That way links the window makes later point at the given page. I set it before opening in case link handling depends on it. Tests should check three things: a plain setup file still opens, a link passed as the setup argument opens the situation, and a bad link reports the error and exits with 1.